The sweep cases for free-surface modes 4, 5 and 6 on the channel basin are checked against the default comparison. These modes move no surface, so on a channel with no dry columns they should give the plain flow under the surface as laid. The cases should check exactly that, to catch regressions.

Today F36Mode4, F36Mode5 and F36Mode6 sit in CASES as bare S{...} entries on B::Channel. Their neighbours carry qualifiers: the full-pressure case .diverges(FULL_PRESSURE_SURFACE, "for eq: epsilon"), and mode 7 is .refused("F 36"). So the bare entries fall back to whatever default comparison the sweep uses. That default probably does not say what we actually expect from these modes. Modes 4 to 6 leave the surface where it was laid. On the channel basin there are no dry columns, so there is no wetting or drying that could make them differ from a run with no surface handling at all.

I will pin each of the three cases with .against(Compare::Plain). I will also add a short comment saying why the three collapse to the plain flow, and that this holds only because the channel has no dry columns. That reasoning would not carry over to a basin that has dry columns, so the comment matters. I have not checked that Compare::Plain and the .against qualifier exist and behave as I expect. I still need to look at their definitions before relying on them.